The distill bridge reports how a conversion went only through its exit code. The service's action turns each code into an error message. Today both sides write the codes as bare numbers: 2, 5, 9, 11 and so on in the bridge, and the same numbers again in the action's message table. Nothing ties the two lists together. A renumbered or added code on one side silently changes the message shown on the other. The two sides should share one named list of exit codes, so they cannot drift apart and each code's meaning can be read where it is used.

The bridge's Run function ends with a literal integer on every path but the one without an IDispatch. It returns 2 when no server can be created, 10 when the process id can't be learned, 12 when the process handle can't be opened, 9 when there is no IDispatch, 8 when FileToPDF has no dispid, 5 when the invoke fails, 6 and 7 for FileToPDF answers of 0 and -1, 11 when the server outlives its release, and 0 on success. DistillMain adds 1 for usage and 4 for an unforeseen exception, and main's catch-all also returns 4. The only named one is a file-local kNoDispatch = 9, which the retry loop compares against. On the other side, the action's kExitMessages table pairs each of the same numbers with a message and a line, and Distiller::Run checks ExitCode() != 0.

The cause is plain duplication. The meaning of each number lives in two places plus a comment in distill.h, and nothing enforces that they agree. I want one header that both the bridge and the action include. Each code gets a named inline constexpr int, with a short comment saying when it happens. Both sides are separate programs, so the header belongs in common rather than under distill. It should declare only constants, nothing that pulls in COM or platform code.

I could widen the local kNoDispatch pattern by adding more file-local constants in the bridge. That would still leave the action's table with raw numbers, which is the very drift I want to remove. An enum class is another option, but exit codes cross a process boundary as int. Process::ExitCode() returns int, and the table stores int codes, so plain int constants avoid casts everywhere. The values must stay exactly as they are, 0 through 13. An installed service and bridge of different builds still have to agree, and the distill.h comment lists the numbers explicitly.

Codes 3 and 13 are odd cases. The action knows them (COM exception, problem waiting for the server to start), but the bridge never returns them. I still name them in the shared header, with a comment saying the bridge never ends with them, so the table can use names for every row. The retry loop in DistillMain keeps its behaviour: it retries only on the no-dispatch code, up to kAttempts, sleeping kAttemptPause between attempts. The initial value of result, 4, becomes the unknown-exception name, so that meaning is preserved if the loop somehow never runs.

Beyond the bridge file, I need to include the header in the bridge's main and use the name in its catch block. The action's table and its success check use the names as well. The distill.h comment should point at the header; I'll keep its numeric list, since the numbers are still the protocol. The action's message file probably needs the include too, which I should check.

A test should pin the numeric values of every constant, because changing any of them breaks compatibility. It should also check that each path of DistillMain still returns the same number as before, especially usage returning 1 and the retry on 9. On the action side, a test should confirm every nonzero code the bridge can return has a row in kExitMessages.